When browsing folders for pictures, the listing shows entries that are really symbolic links to devices, because Qt's file and folder filters count such a link as a file or a folder. A device link is neither a picture nor a place to look for one. Both the picture-file list and the subfolder list should show only entries that, once links are followed, really are files or folders.

Today matchingFiles sets QDir::Files | QDir::NoDotAndDotDot, adds the wildcard as a name filter, and returns entryList(). FolderListing::folders does the same with QDir::Dirs, then sorts without regard to case. The trouble is that Qt's filter classes a symlink pointing at a device node as a file or as a folder, so those links show up in both lists. Asking Qt for a stricter filter does not help, because no flag excludes these entries. I could add System to the exclusions, but that changes which plain entries Qt returns and hides the intent. Checking each QFileInfo afterwards is more direct: isFile and isDir follow links and say false for a device.

Both callers need the same filter-then-check step, so I'll write one helper. It takes the QDir by value, so name filters already set on it still apply. It also takes the Qt filter and a pointer to the QFileInfo member to test. It adds NoDotAndDotDot itself and returns file names in the order Qt gives, and folders keeps sorting them afterwards. Links to real files or folders still pass, because isFile and isDir follow the link. A test should create a symlink to a device such as /dev/null next to an ordinary file, a folder, and links to each. It should then check that only the device link is missing from both lists and that the wildcard still matches without regard to case.